Test sheets that average their rows can report a misleading result. If one typed number on the sheet is not a number, the mean is still computed over the remaining rows, and after OK that partial mean is handed back as though it were the test's result. The mean is also rounded differently from the actual value the result dialog shows, so the sheet and the dialog can disagree. Wanted: no mean and no result while any typed entry is not a number, with only the raw data kept and that state reported. Where a mean is shown, it should match the dialog's value.

Right now BerechneBlatt runs the sheet's compute. When KeineZahlZellen reports any bad cell, it empties only the computed cells that it finds to move with that bad input. A mean whose bad row is simply skipped doesn't move, so it survives. BlattAusgabe then returns the computed cells of einzelwerte, or whatever the sheet's uebergabe callback produces, with no check on the inputs. The sheets also form their means from already rounded cells, using FormatFixed with an added epsilon. The Hohlraum sheet parses its rounded contents, and the Schlagversuch sheet parses its rounded impact values. The dialog rounds the unrounded value once, so the two can drift apart.

My plan is to let a sheet name its mean cells in a new mittelwerte field on BlattBeschreibung. BerechneBlatt clears those cells whenever any typed cell is not a number. I could instead tighten the dependency probe, but a skipped row gives no change for it to detect, so only an explicit list works. BlattAusgabe handles the same condition once, after either path: it clears werte, genau and kornform, resets berechnet, and sets keineZahl, while the raw data stays. For the rounding I add BlattMittel, which rounds summe/anzahl once and returns empty when anzahl is below 1, plus a variant that also returns empty unless the mean is positive. The sheets have to sum the unrounded values and store them under GenauId.

Because uebergabe callbacks also need to hand back the unrounded values, I pull the per-cell logic out into a public GibZurueck. Frost then moves to uebergabe and sets berechnet. Tests should check the following. One non-numeric input empties every mittelwerte cell. It also yields an empty result with keineZahl set and the raw data kept. A mean built from unrounded parts equals the dialog's one-time rounding. And Hohlraum still keeps werte and genau the same length when its mean is empty.